When a target contract inherits from a contract in an imported file or a shim, that support contract keeps its own name in the lowered module. Two cases break this. If a support contract has the same name as a target contract, the passes that resolve bases by name can land on the wrong one. If a base is written through an import alias or a qualified path, the written name matches no contract at all. Every base should reach the contract the compiler actually referenced, and no two reached contracts should share a name.

Today the Linker finds support contracts through the compiler's referenced declarations. That step is correct. The lowered module, though, names each contract after its definition, and base names stay as written. Later passes such as C3 flattening resolve bases by name, so the correct reference is lost. A target Twin and an imported Twin collide, and a base written as an alias or a dotted path names nothing the module has. The fix belongs in the Linker, because only it holds both the reference map and the list of targets and support contracts.

I plan to give every reached contract a module name once, right after findSupport and before nameOverloads. Targets keep their own names. Each support contract keeps its name unless a target or an earlier support contract already has it. In that case I try "_2", "_3" and so on. A suffixed candidate must also avoid taken_, and I insert the final name into taken_ so that fresh copy names later avoid it too. BaseName follows the base name's reference to a ContractDefinition and returns that contract's module name. If the reference leads nowhere, it returns the name as written. Run has to overwrite the lowered support contract's Name with the chosen name, and the code that writes base specifiers has to call BaseName. I still need to check which places those are.

The test should pin the module's contract order and the renamed imported Twin as "Twin_2". It should also confirm that the target Twinned gets the imported Twin's members through the support contract UsesTwin, not the target Twin's. The shim's Ownable has to still lend its modifier and constructor through flattening. Support contracts should get no package name, no Go names and no crossing functions from the later passes.